When the cashier presses "加载更多" on today's bill list and pages past the first, the periodic refresh stops picking up new bills. New payments do not show at the top until the cashier goes back to the first page. The list should keep taking new bills on today's first page however many pages are loaded below. Those pages should stay in place, and loading more should carry on from where it was.

Right now `fetch` refreshes the list only when `pageNo == 1` and the date is today or the list was following today. Once `more()` has moved `pageNo` to 2, no query goes out. `handleFeedReply` then treats the list as "showing something else" and asks for today's tally through `refreshToday`. I want the condition to depend on the day only. When the day is unchanged, I call `sendQuery(1, false)` directly instead of `query(current.date())`, because `query` resets `pageNo` to 1 and would lose the count of loaded pages. After midnight, `query` is still right, since the list moves to a new day. The tally check in `handleFeedReply` also becomes `date != now().date()`.

The window has to keep the loaded pages. In `dropRowsOutOfSight` it should keep at least `currentPage() * currentPageSize()` rows. If the window can't refresh in place and rebuilds the list from page one, paging has to start over, so I add `listRestarted()` to reset `pageNo`. Tests should check three things: a fetch on page 2 sends one query for page 1 and keeps the page at 2; the next `more()` asks for page 3; after `listRestarted()` it asks for page 2. The midnight case "reading page two" now follows the new day.